When the program cannot make its working folder, cannot unpack its bundled files into it, or finds that its own copy of dfu-util will not run, the user gets no explanation in the window. Such a unit can never be reached. The status area should say plainly which of these happened and where. It should also cover finishing ("keep the USB cable connected") and stopped states, in the same style as the other status messages.

The embedded GUI text table holds several status entries: status_noDev, status_devConn, status_devRev and status_devRevUnknown. The test checks that each of them gets the common status span, black and 9pt. The startup code is being changed to detect a missing working folder, files that fail to extract or cannot be marked executable, and a failed execution test. It then fills the matching text with the temporary base path through arg(). So the table needs status_noWorkDir, status_noExtract and status_toolBroken, each of the three taking a %1 placeholder. It also needs status_finishing and status_stopped for the exit and stop path, which probably goes with the new exit signal handlers.

In the test I add the five keys to the expected table with their plain text and -1 coordinates. I also extend the styling loop so each new key must start with the same status span as the existing ones. That catches a key that is missing or styled wrongly. I keep the placeholders in the test strings, because the caller substitutes the HTML-escaped path and relies on %1 being there.